Readers that take their data in bursts get cut as too slow when they are not. A brand-new reader that has not read anything yet, even a few milliseconds after its first bytes arrive, already counts as failing. After that, its pace is judged over spans of about a second, too short for readers that empty their buffers a few times a second. Such readers should be kept, while readers that take next to nothing are still cut soon.

Today, for the first FirstJudgedAfterMs, keepsUp asks that 2 * m_taken * FirstJudgedAfterMs >= m_came * age. So the share asked grows linearly from nothing to half. But as soon as anything has come and age is above zero, a reader with m_taken still at zero fails. A reader waiting for its TCP window to open is cut almost at once. I want a grace at the start. During it nothing is asked. After it the share grows from nothing to half by FirstJudgedAfterMs. So the ramp uses (FirstJudgedAfterMs - GraceMs) against max(age - GraceMs, 0). At age equal to FirstJudgedAfterMs it meets the existing half-share test, which stays the same, so there is no jump. I also lengthen PeriodMs from one second to two, so the pace after the first answer is taken over the last few seconds. FirstJudgedAfterMs no longer derives from PeriodMs and becomes its own 2000.

roll() probably uses PeriodMs, so I need to check that it still behaves with the longer span. The header comments about "a second or two" need rewording. Tests should pin down four things. A reader that takes nothing is kept before the grace ends and cut shortly after. A reader at a fair share is kept through the ramp. The result is continuous at FirstJudgedAfterMs. A burst reader is judged by its average over the longer periods.